The permutation test for the gradient statistic can only resample gene copies one at a time. That breaks up each individual's pair of copies. We need an option that resamples whole individuals, so that each individual keeps both of its gene copies together. This matters for data where the two copies within an individual are not independent. The new mode should draw from the same random words and should run at the same vectorised speed on AVX2 machines.

The kernel table StatisticKernels currently holds only wide, resampleStatistic and rowOffsets. The existing resample kernel turns generator words into per-copy row offsets, so every copy is drawn on its own. What I need is a permutation of individuals. I plan to do it as an in-place Fisher–Yates shuffle. Starting from the identity order (I copy rowStarts, which are identityOffsets, into scratch), I step i down from n − 1 to 1. Each step uses one word to get j = (word >> 1) mod (i + 1) and swaps positions i and j. The shuffle therefore consumes n − 1 words. Each target individual then takes its first copy from offset order[k] and its second from order[k] + n × nbLoci. The bound changes with every step, so the single fixed-rows rowOffsets path does not fit. Instead I pass a table of precomputed RowRemainder values for d = 0 .. n, and index it at i + 1.

To support this, the header gets a new function-pointer type and a new slot in StatisticKernels, with portable and AVX2 bodies. prepareWorkspace builds shuffleRemainders only when resampling is individuals, and freeComputation releases it. When activeCount equals n, the kernel can skip the active[] indirection. The dispatcher that fills the new slot still needs checking. Tests should pin down the exact word-to-permutation mapping on a small n, the matching placement of both copies, agreement between the portable and AVX2 results, and the case of a partial active set.